When a command resolves with a JSON object, the calling page does not get the keys in the order the native side built them: a record assembled field by field arrives in another order. Pages that show or compare these records depend on field order, so replies should keep their object keys in exactly the order they were inserted, the same as they are on the native side.

Today `deliver_reply` takes the `nlohmann::json` alternative of `InvokeReply`, dumps it ASCII-only with invalid UTF-8 replaced, splices it into `{"ok":...}`, and hands the text to `jsc_value_new_from_json`. Key order can be lost in two places. The plain nlohmann type probably keeps object keys sorted rather than in insertion order. And once JSC turns the text into a live script object, the page sees that object's own key order, not the text's. So I move all code onto the project's `json::Json`, which keeps insertion order, and I stop passing the value as a script object. Instead I wrap its dumped text as a string, `{"json": "<text>"}`, and let the page parse it itself. A plain `JSON.parse` in the page keeps the order of the text.

The inner dump keeps ensure_ascii and the replace handler, so the string it puts in the wrapper is already ASCII and the outer dump cannot fail. The error and bytes branches keep their shapes, but the error branch uses the new type as well. The page's reply script still needs a look: it has to read `json` instead of `ok` and parse it. Headers, tests and `App` code that named `nlohmann::json` move to `json::Json` too. A test should resolve an object whose keys are out of alphabetical order and check that the page receives them in insertion order. It should also cover non-ASCII and invalid UTF-8 strings in a reply.